The About box cuts off part of its description: the wrapped paragraph about the version and the demonstration data does not get enough height, so its last lines are clipped or run into the version line below. The whole description should show in full, above the version line.

Today TAboutBox puts a word-wrapped description QLabel into a vertical layout and calls setFixedWidth(460) on the dialog. A wrapped label only reports the height it needs through heightForWidth at a given width. With the width forced from outside, the layout probably never asks at the real width, so the label keeps a height too small for the text and the bottom gets lost. My fix is to give the label itself a fixed text width (436), set its minimum height to heightForWidth at that width, and let the layout fix the dialog's size with SetFixedSize. That way the dialog grows from its contents instead of squeezing them. I also give the label the object name "lDescription" so a test can find it.

The existing test already checks the wording of DescriptionText. I extend it to show a real box and wait until it is exposed. The test then finds lDescription and checks that its height is at least heightForWidth of its actual width. It also checks that the label's bottom edge sits above the top of lVersion, so the description no longer overlaps the version line.